When a contract in performance already has a renewal, a second attempt to renew it from the contract window is not treated as an error. The call succeeds and only sets an "already renewed" flag, so the window has to work out on its own what to tell the user. This matters most when another workstation renews the contract from the termination dialog while the window's renewal panel is open. Pressing 确定 should then show "已经有续签合同，不能生成多份续签合同", write nothing, and leave the panel and the shown contract in place.

Today `contract::addFollowUpContract` returns a successful `Result<FollowUpResult>` with `alreadyRenewed` set when the old contract already carries a renewal. The existing test checks `second && second->alreadyRenewed` and that no row under the typed number appears. A "success" that means "nothing happened" has to be decoded by every caller, and a caller that forgets simply carries on. The termination dialog's road, `ledger::renewAtTermination`, is moving the same way: it gives up the `RenewalOutcome` kind and returns the new number, or a refusal whose message is "该合同已经有续签合同，不能再次续签！". `deleteContract` likewise gives its refusal as a message. So the form road should report a second renewal as an ordinary refusal whose text is "已经有续签合同，不能生成多份续签合同".

I could keep the flag and have the window map it to a prompt. But the prompt text would then live in the window, apart from the check, and the two roads would stay inconsistent. With a refusal, the window probably only shows `refusal().text` as it does for other refusals, though I still need to confirm the panel's 确定 handler does that and returns without closing the panel. The shared helper `formRenewal` also has to change. It becomes a function returning an empty string on success and the refusal text otherwise, so the form's refusals can be asserted.

The key test is the race. Open "C-1" in 修改, open the renewal panel with Command20, and type a renewal name. Then renew the same contract through `renewAtTermination` as another operator ("1002"), which needs the `ledger/contractlife.h` include, and press Command28. The prompts should be exactly that one message, the row count of 合同信息 unchanged, Picture6 still visible, and Text1 still showing "C-1". The existing second-renewal test should assert the message instead of the flag.